The regex engine sources are laid out inconsistently. Trailing comments on declarations are padded to different columns. Long prototypes and definitions are wrapped at a narrow width by hand, each in its own way. A few switch defaults sit on two lines. I want the sources brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits and formatting noise stops showing up in reviews.

In this file, the thread-local globals g_steps_left, g_budget_hit, g_out_of_memory and g_caps carry trailing comments aligned one column further out than the code needs. The definition of rx_engine_find_prog is wrapped early, after the start parameter. The other engine sources and the header have the same kind of drift. That includes mframe and the F_* enum in the matcher, the rx_node fields, the RX_STEPS_PER_BYTE and RX_SEARCH_ERR_SIZE defines, and the find prototypes.

I'll apply one formatter configuration to every file rather than realigning by hand. That means a wider column limit, so that signatures fill the line before wrapping, and trailing comments on consecutive lines aligned a single space past the longest line of the run. Short case labels also go on one line, as with the `default: return 0;` in leaf_match. The changes are whitespace only. No signature, type, initializer or control flow changes, so rx_engine_find_prog still returns -1 for a null prog or root and otherwise calls run_search. Comments that continue onto a second line don't realign cleanly and probably need a look. The multi-line macros such as RX_PUSH also need a look, to make sure their backslash continuations stay intact. No new test is needed. The existing suite should pass unchanged, and the build output should be identical.